The single-exam analysis window names its controls and slots Combo1 through Combo4, Text1, Grid1, Frame1 through Frame5, Command1/6/7 and Combo4_Click. These names say nothing about what each control does, which makes the window, its tests and its benchmark hard to read and maintain. The window's members and slots should have descriptive names. Everything that refers to them, this benchmark included, should keep compiling and measure the same behaviour.

The benchmark opens a MainWindow and gets the single-exam window. It chooses a grade, a class and a subject through the first three combos. Then it times repeated selection of the last exam, setting Combo4's index and calling Combo4_Click. Afterwards it checks for 60 rows, a nonzero participant count and no responder messages, and it reports the row and exam counts. The window's header now renames the members to gradeGroupCombo, classCombo, subjectCombo and examCombo, and renames Combo4_Click to examChosen. With those names the benchmark no longer compiles, so it has to follow the renaming.

I only swap identifiers: the selection order, the timed loop, the skip condition and the counters stay exactly as they are. That way the measurement remains comparable with earlier runs. The leading comment that mentions Combo4 gets the new name too, so it doesn't drift from the code. Calling examChosen directly, rather than emitting activated on examCombo, keeps the timed work unchanged. It is probably the same slot the constructor connects to activated. The unit tests that use these members need the same rename. Object names passed to named(), such as "Label4" and "Frame3", stay as they are, so anything that looks controls up by object name should still work.